When the operator's set command pushes earlier commands out of the queue, the window decides whose each pushed-out command was by guessing from whether the new command is a stop. A stop can displace both operator commands and settings-file lines, so the guess can be wrong. A settings-file line can then wrongly end a hold on what the operator asked. Each displaced command should keep its real source, so that only operator commands end a hold.

Today CommandQueue::put hands back a QStringList, and SetClass::removeRegister collects only place->text. The source of each displaced command is lost there. MainWindow::queueSetCommand then infers one source for all of them: Operator if the new command is a stop, otherwise SettingsFile. A stop clears everything queued for its register, which can mix file lines and operator commands. So some displaced commands get the wrong source. Rather than guessing better in the window, I'll have put and removeRegister return the QueuedCommand values themselves. The source then travels with each command, and refuseSetCommand gets replaced.source.

The QString convenience overload of put goes away. ComPort::putIntoQueue(const QueuedCommand&) now returns QList<QueuedCommand>, and it strips the line end from each command's text with withoutLineEnd. That helper probably needs an overload that takes a QueuedCommand. The QString putIntoQueue overload still returns plain texts for its callers. The test that mixes file lines ("F:" prefix) and operator commands collects texts from the new list. A further test should check that a stop which clears both kinds reports each one with its own source.